The extension is to gain a Stable-ABI build: one binary that loads on every interpreter from 3.12 on. The text builder is in the way. It reads a str's internal layout and calls the interpreter's private routines for finding a slice's widest character and copying characters, and neither is available under Py_LIMITED_API. The builder has to work in both builds. In the version-specific build it should still copy every piece once into a canonical str. In the Stable-ABI build it should give an equal str. Callers must not need to know which build they are in.

Today `TextBuilder` records each piece as a text with start and end, keeps a running length, and tracks the widest character so far in `max_char_`. For a piece it checks `PyUnicode_IS_ASCII` and `PyUnicode_MAX_CHAR_VALUE`, and for a partial slice it calls `_PyUnicode_FindMaxChar`. In `build` it makes one `PyUnicode_New` of the final length and kind, then fills it with `_PyUnicode_FastCopyCharacters`. The work is skipped once `max_char_` reaches 0x10ffff. The two underscore functions are private, and the macros look into the str object, so none of this compiles with `Py_LIMITED_API`.

For the Stable ABI there is no honest way to see the characters, so I take the general road the Python expression would take. Each slice becomes its own str through `PyUnicode_Substring`, and `build` joins the pieces, probably with `PyUnicode_Join` and an empty separator, defined out of line. A whole str is stored as a borrowed pointer. A slice's new reference goes into `slices_`, which keeps it alive, and `pieces_` gets the raw pointer. To keep the two vectors consistent if allocation fails, I reserve space in `slices_` inside the same `allocating` call that pushes to `pieces_`. The final `push_back` of the `Ref` then cannot throw. The result is still canonical, because the interpreter builds it.

For the version-specific build I still want the single copy, but not through private symbols that can change between releases. I declare two helpers, `kind_limit_of` and `copy_characters`, and define them out of line over the public kind and data accessors. `kind_limit_of` returns the limit of the kind the slice needs, one of 0x7f, 0xff, 0xffff or 0x10ffff, rather than the exact largest character. That is all `PyUnicode_New` needs, and it lets the scan stop as soon as the slice needs the widest kind the source has.

With that, the skip test changes. Instead of stopping at 0x10ffff, a piece is examined only when its source's `PyUnicode_MAX_CHAR_VALUE` is above `max_char_`. A narrower or equal text cannot widen the result, so most slices cost no scan at all. A whole str still takes its own max value directly. ASCII text now goes through the same test. Its max value is 0x7f, so once the result is at least ASCII it is never scanned. Empty pieces are recorded but skip the width test in the fast build. In the Stable build they become empty strs, which the join absorbs. The comment loosens "an exact str" to "a str", which I need to keep honest in both paths.

The header now includes the new abi header for `FETTLE_STABLE_ABI`, `Ref` and `check`. I will still check that error helpers such as `allocating` stay reachable through it. The implementation file needs the two helpers and the Stable `build`. Callers that use the text macros directly, for length for instance, probably need `str_length` and will need a look.

Tests should pin down that both builds return equal strs for the same sequence of pieces. That includes empty slices, whole strs, and ASCII, Latin-1, BMP and astral sources in mixed order. They should also cover a narrow slice cut from a wide str, where the result should get the narrow kind, visible through `sys.getsizeof` or an equal hash and compare against a literal.